When a nextest run is a bisection, the nextest usability probe currently runs with no time limit, even when the caller sets a build-phase timeout. The probe should be bounded by that build budget in bisection runs too, so a stalled probe cannot hang the call indefinitely.

Right now `run_cargo_nextest_run` starts its `CallClock` from the build budget only when the budgets parse and the call is not a bisection. Otherwise it starts with an empty `OptionalTimeout`. The clock is handed to `nextest_unusable`, which runs before the bisect branch, so in a bisection the probe runs with no deadline at all. The old comment explains this by saying a bisection has budgets of its own. But the probe runs before the bisection engine takes over, so those budgets do not cover it.

I'll drop the `!bisect` condition so the clock uses `budgets->build` whenever parsing succeeds, and I'll rewrite the comment to match. A parse failure still gives an unbounded clock, and presumably that error gets reported later. I should check whether `run_bisect_call` reuses this clock or re-parses its budgets. If it re-parses, the bisection's own phase accounting stays separate. A test should show that a bisect call with a short build timeout times out during a hanging probe.